The printer driver's escape entry points are stubs that always return 0, so PostScript pass-through path escapes are ignored. When an application sends a clip outline this way, nothing gets clipped in the PDF. The outline should become a clip on the page without being painted as visible output.

Today DrvEscape and DrvDrawEscape in this file only log through prologue and return 0 regardless of the escape code. That tells the application every escape is unsupported and throws away whatever it sends. The test I want drives a sample job that issues escape 4097 several times, escape 8 (once expecting 1, once 0) and escape 4121. It then checks that pixels inside the outline keep the fill colour and pixels outside it stay white. So these stubs have to go, and real handlers that understand the codes have to take their place, probably in a different file.

The pieces come from other files. PDEV gets postScriptClipDepth to count states pushed by pass-through draw escapes. PdfClipWithRecordedPath turns the recorded path into an even-odd clip instead of a painted outline. Each push must be paired with a pop so the clip depth stays balanced at end of page. The test should pin down the logged return values for each escape code and the pixel results.